Several test files each carry their own copy of the code that drives real mouse and keyboard input: moving the cursor onto a point in a window, then firing a click or a key press with SendInput. The AtlHost tab-click test is one of them. These copies should become one shared set of helpers, so that every test performs real input the same way and a fix lands in a single place.

In ShowsItemsFedThroughTheHostAndATabClickSwitchesTheTree, the test gets the tab's rectangle with TCM_GETITEMRECT. It then works out the centre point by hand, converts it with ClientToScreen and calls SetCursorPos. After that it builds a two-entry INPUT array for left-down and left-up and asserts that SendInput returns 2. The OLE frame tests and the event re-entry tests have their own near-identical versions of this. I am moving all of them onto a shared real-input header. Here that header gives me PointAt(window, rect) for aiming at the centre of a rectangle and PressMouse() for the click. I keep the Settle() between aiming and pressing, because the cursor move should be processed before the button goes down.

The helpers use gtest ASSERTs internally, so a failure there only returns from the helper itself. That is why I wrap each call in ASSERT_NO_FATAL_FAILURE: if the cursor cannot be placed, the test stops before it clicks instead of running on. The assertion that the tree ends up with one item after the click stays the same, and it still pins down that a real click on tab 1 switches the tree.